HTTP answer bodies are decoded only as UTF-8, falling back to the raw bytes when that fails. Any charset the server declares in Content-Type is ignored, so a German error message sent as ISO-8859-1, or a UTF-16 body, comes out garbled. Text files saved by Notepad as "Unicode" (UTF-16) are misread too. Both should show the right text.

Today DecodeUserText only tells a UTF-8 byte-order mark, valid non-ASCII UTF-8, and Windows-1252 apart. A UTF-16 file starting with FF FE or FE FF falls into one of those branches and comes out wrong. I'll check for both UTF-16 marks first, drop the mark, and pair up the bytes in the stated order. An odd last byte is dropped and a lone surrogate becomes U+FFFD. For response bodies, ResponseBytesToText takes only bytes, so the Content-Type charset is lost. I'll add a header-level DecodeAnswerText(bytes, contentType) and give ResponseBytesToText an optional contentType argument, so existing callers still compile. The WinInet side then has to query HTTP_QUERY_CONTENT_TYPE and pass it through, which the fake in the tests needs to answer.

Parsing the charset must be case-insensitive and allow spaces, quotes and a missing space after the semicolon. It must skip look-alikes such as "xcharset". ISO-8859-1 is read the way browsers read it, as Windows-1252. ISO-8859-15 needs its own eight remapped bytes. A body declared UTF-8 that isn't valid UTF-8 falls back to Windows-1252, and an unknown charset is treated as if none were declared. The tests should cover each of these cases, plus empty bodies and both UTF-16 byte orders.